Two things go wrong with the atomic file writer today. A run that is killed leaves its hidden ".<name>.<tag>.tmp" file beside the target, and nothing ever removes it. When the writer falls back to writing in place, a full disk can stop it halfway through the overwrite and leave the file damaged. Later runs should clear away the leftover temporary files of the same target, and must never touch another writer's live file or anything that is not ours. A full disk should be refused while the old file is still whole. When damage is still possible, the failure's cause should say so plainly.

At present rule 3 names the temporary file ".<name>.<tag>.tmp", with the name cut so the temporary name stays below the 255-byte limit. Nothing remembers these files after the process dies. Rule 4 collects the bytes in memory, then overwrites the file and truncates it to their length. The documentation already admits that a failure in that last step can leave the file damaged, and the caller cannot tell that case apart from a clean refusal.

To clean up, a later run has to recognise the temporary files of exactly this target. With plain cutting, two names longer than 200 bytes that start the same share a stem, so one target's cleanup could delete the other's file. I keep names of up to 200 bytes whole. Longer names I cut to 180 bytes and follow with "~" and the 16 hex digits of a 64-bit FNV-1a hash of the whole name. That comes to 197 bytes, inside the old stem budget. The hash has to be stable from one run to the next, and std::hash makes no such promise. The match is strict: a tag of 1 to 8 digits and lower-case letters, then ".tmp". To decide whether a file is abandoned I hold a flock on the temporary file while the writer lives. The kernel drops that lock when the process dies, which avoids the pitfalls of guessing by age or by pid, such as pid reuse. Even so, I only remove a file that is regular, has one link, and is owned by this user or by the target's owner. A replacement takes the owner of the file it replaces, so that owner is a legitimate match too.

For rule 4 I reserve room with posix_fallocate before the first byte is overwritten. A full disk then refuses while the old file is still whole. Only later failures, which in practice are I/O errors, append "; the file was partly rewritten and may be damaged" to the cause. The Commit comment has to narrow its exception to match. How the code handles file systems where the reservation is unsupported still needs a look.

Tests should cover several cases. Names of exactly 200 and 201 bytes should get different stem forms. Two long names sharing their first 180 bytes should get different stems. An unlocked leftover should be removed, while a locked one, a hard-linked one, a folder, and near-miss names such as a 9-character tag or an upper-case tag should survive. Writing in place on a full file system should leave the file unchanged, and the cause should carry the suffix only after a failure once the room has been reserved.